When a run goes past a limit, today's warning says only "Limit reached for %s: %d". It does not say how many items were dropped beyond that limit. The warning should be given once for the whole run, and where some items were dropped it should add a second line giving their count, so users can see how much is missing.

Right now the header declares a single limitmsg(int limit, const char* what) that gives the warning "Limit reached for %s: %d". It has no way to report how many items a run dropped past the limit. Callers that stop at a limit probably either warn with no count or would have to warn once per dropped item. I want one warning per run that carries the count. So I am adding an overload that takes a long leftout and a noun. It prints the existing text and then a count line. That line uses the plural form "<n> <noun>s left out", or "1 <noun> left out" for exactly one, and it appears only when the count is above 0.

I am putting the count text in its own function, leftouttext, which returns a std::string and is empty for n below 1. That way the singular, plural and zero cases can be tested without any display, and the header now needs <string>. A test should check that n of 0 and negative n give an empty string, that 1 gives the singular form, and that 2 or more gives the plural. The call sites that hit limits still need to count what they drop and call the new overload once at the end of the run.